Typing a frequency into the channel table opens a caution box from inside the table itself. This happens for text that is not a number, a value outside the model's limits, and one outside the band. The table should only report what happened. The window should decide what to show, and tests should be able to check the outcome without any box appearing.

Today `TChannelTable::SetFrequencyCell` returns a bool and calls `ShowMessageBox` itself. It does so in three cases. For unparsable text it shows ErrRange with the typed text in quotes and returns false. For a clamped value it shows ErrRange, and for an out-of-band value it shows OutRange. The grid model only forwards the bool, so a data object is doing user interaction. I want `SetFrequencyCell` to return the `FrequencyNotice` instead, with a new NotANumber member that means the cell kept its old text. Returning the enum the check already produces is better than keeping the bool plus an out-parameter, because a single value carries every case.

Showing the notice moves into a helper next to `CheckFrequency`. That helper takes the trimmed typed text so the not-a-number message can still quote it. `ChannelGridModel::setData` calls the helper and returns false only for NotANumber. Columns other than 2 and 3, and empty text, return None. The tests should confirm three things: the table raises no box on its own, the helper reproduces the old messages, and non-numbers give NotANumber with the cell unchanged and no new channel row.